Today `talur-batch evaluate` reports only the oedometer side of a record, its measured points and the stiffness fits. A record's shear tests are left out. Anyone running the batch tool has to open the GUI to see the Coulomb lines and the fitted friction laws. The JSON should gain a shear section with these parts: the shear rows, the peak and residual Coulomb lines with their errors, and the fitted peak and residual friction laws. A fit the record does not allow should come out as null with its reason, as the oedometer methods already do, and the command should still succeed.

The batch tests set up a project with three records. K1 holds points on a bilinear line, NOE3 holds two points, and ZERO holds the same line with a zero stiffness coefficient. The tests then check the JSON for the stiffness methods, including methods that are refused and come out as null with a reason. Nothing in this fixture creates a shear table, so the evaluate command's shear output has no coverage. The command itself probably needs a shear member too. Per the benchmark comment, evaluate computes the compression curves, then calls evaluateShear for the Coulomb lines and fitFrictionLaws for the laws.

For the fixture I create the shear table with scherpunkteTabelleAnlegen and insert rows into [V2]. Each row holds id, row number, σ, τ (SQL NULL when τ is not finite) and kind. The values should come from the test helpers rather than hand-picked numbers. I use test::shearPoints with test::knownFrictionLaws over K1's compression curves, at test::geometric(0.02, 0.9, 8) stresses, which gives one peak and one residual row per stress. After those I append a peak row at σ 0.5 with no τ. That makes 17 rows, and the gap in τ gets exercised. K1 and ZERO get this same set. NOE3 gets only two peak rows.

The main test on K1 checks several things. There should be 17 entries under points. Row 1 should be residual at σ 0.02, and row 16 should have a null tau. The peak Coulomb line should use 8 rows, should not include row 16, and should have a null reason. Its phi and c should match evaluateShear on the same points, and its errors should be present. The peak friction law should return the known A, B and C within 1e-3, with b_held false, a C_error, and left_out equal to [16]. The residual law should return AR and CR and must not carry a B key. Because it compares against evaluateShear, the test does not depend on hard-coded Coulomb numbers.

The refusal cases matter as much as the main one. For NOE3, the peak Coulomb line should have null phi and null phi_error, with the reason "fewer than 3 points (2)". The residual line has "no points". The peak law should have null A and null B, and the reason "The peak strength needs at least 3 shear tests (found: 2)." ZERO is the subtler case. With a zero stiffness coefficient there are no void ratios, so the peak friction law, which needs e, must be refused with a reason starting "Without void ratios". The Coulomb line still fits, and the residual law still returns AR, because the residual law does not depend on e. In every one of these cases the command has to exit with success, since a refused fit is a result and not an error.

I prefer null-plus-reason over leaving a key out or failing the command, because it matches how the stiffness methods already report refusals. A script can then read every key unconditionally. The only exception is B, which is absent from the residual law altogether, because that law has no such parameter at all.

Tolerances need some care. Phi is compared at 1e-4 and c at 1e-3, since σ and τ go through 9-digit text in the SQL and through floats. The friction parameters at 1e-3 should hold because the data carry no noise. The file's header comment needs updating to mention shear tests, and the new includes are the shear test data header and the shear records header.